Anything that links the platform layer can change the computer's clock. That includes the tests, tools and libraries, and they often run as root. Today the only thing that stops them is an environment variable that each caller has to remember to set. A missed setting changes the real date. The wanted behaviour is that only the program itself can ever change the clock. Tests should also be able to observe which dates the sign-in date picker asks for.

Right now Plataforma::AjustaDataLocal calls settimeofday directly on Unix when running as root. The only guard is TREVOLK_SEM_RELOGIO, which the shell test environment and a benchmark tool set by hand. This is opt-out, so any new test or tool that forgets the variable touches the machine's clock. Tests also cannot see what the picker asked for, so they can only assert that nothing broke. I want an opt-in approach instead: AjustaDataLocal forwards to an installed std::function setter, and with no setter installed it returns false. Only src/app's main installs the real setter, AjustaDataDoSistema, which probably carries the old settimeofday code. Everything else is unable to change the clock by default.

In AmbienteShell I replace the qputenv call with a fake setter. It records each requested date in datasAjustadas and returns false, just like a user who is not allowed to change the clock. The destructor resets the setter to empty so it doesn't leak into later tests. An invalid date must still return false before the setter is called. The sign-in test should pin down that setting the picker to three days ago records exactly that one date. It should also check that AjustaDataLocal(today) still returns false. The benchmark's qputenv goes away.